Several test fixtures pick a scratch folder under the system temp directory by asking for a child name that doesn't exist yet, then create it (or let a later copy create it). When test processes run in parallel, two of them can settle on the same name before either creates it, and they end up sharing or clobbering each other's files. Each test should get its own freshly created temp folder that no other run can claim.

Right now the preset-generator test, the sample-test `ScratchFolder` and `TempHome` each call `juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile (...)`. That only checks that the name is free at that moment. `ScratchFolder` and `TempHome` then call `createDirectory()` as a separate step, and the factory-content test doesn't create the folder at all: it relies on `copyDirectoryTo` to create it. Between the check and the creation another process can take the same name, so the folder may not be private. The same pattern is copied in three places, so I want one helper, `vesk::test::createUniqueTempFolder` in `support/TempFolder.h`. It takes a prefix and returns a directory that already exists and was created by this call. The fixtures then drop their own `createDirectory()` calls.

For the factory-content test the copy destination will already exist as an empty folder. I still need to check that `copyDirectoryTo` copies into an existing directory as expected. The helper's own test should check that the returned folder exists, is empty, and that repeated calls with the same prefix give distinct paths. While editing that file I'll also apply the project's `! expr` spacing to the `hasAttribute ("mpe")` check.